The simulated NX3 printer only understands one settings command, the VAT rate query. Everything else in the settings area gets no proper answer, so the application's settings windows cannot be exercised against the simulator. That covers date and time, header lines and footer, among others. The simulator should read and write VAT rates, post numbers, the waiting time, the clock (full date/time, time only, and moving the time) and the receipt header and footer. Developers could then test these windows, including the new "Ustaw" date button and header loading, without real hardware.

Nx3Device::Commands() builds a static map from two-letter command codes to member-function handlers. The dispatcher probably looks the incoming code up there and treats anything missing as unsupported. Under the "Settings" comment the map has only D4, VatRatesQuery. The GUI is gaining ASetDateTimeExecute and ReadHeaderLine, which will send date/time and header commands, and the simulator has no handler for them. I'll register the settings set: S3 and D4 for VAT, S8 and D9 for post numbers, C1 and C2 for the waiting time, K2, E1, E2 and E3 for the clock, EB and EA for header lines, and N2 and N4 for the footer.

Adding entries to the existing table follows the file's own pattern, so I won't branch inside the dispatcher. The first ten entries sit two per line, which would make a long settings block hard to scan and to review. I'll put one entry per line throughout. The handler functions have to be declared on Nx3Device and implemented. The device probably also needs state for each setting, so that a set command is visible to the matching query.

I need to look at the edge cases before writing the handlers. Header lines carry a line number and the wide and high attributes the GUI shows as checkboxes. An out-of-range line number should be refused, because ReadHeaderLine reports false when the printer refuses a line. E3 should change only the time and keep the date. K2 should shift the clock rather than replace it. Tests should check that each new code reaches its handler, and that every set/query pair round-trips: VAT rates, post numbers, waiting time, date/time, each header line with its flags, and the footer. They should also check that invalid input gives a refusal.